The web page build still runs through SDL and the desktop frontend. It needs system hooks just for the browser, such as deferring when audio opens. The page should be its own frontend on the browser's devices, without SDL, so the desktop's system layer carries no page-only concerns.

Today this header's implementation is picked by the build. The desktop gets platform/desktop_system.cpp and the page gets web/page_system.cpp. It declares audio_opening(), which lets the page hold back the single audio output until the title's first frame. The desktop version just returns Opening::now. Devices passes that value into AudioDevice, and AudioDevice opens immediately only when told "now". With the page moving to its own frontend in src/web/, built on a canvas, web sound, web music and a page run, nothing calls audio_opening except the desktop, and there it is always "now". So I drop the declaration, the desktop definition and the audio_device.h include. I also reword the header comment so it no longer presents the page as a second implementation of this layer.

Other pieces follow from this. AudioDevice loses the Opening parameter and always opens in its constructor. Devices builds the audio with just the warn callback. Frontend loses its page-only parts: feed(), view(), and the fed-input queue. Its tracing and replay hooks move into shared RunHooks and FrontendHost types, so both frontends can use them. I still need to check that no code elsewhere names Opening. A desktop build test should confirm that audio opens at startup as before.